Benchmarks that drive the board against the fake marketplace have no way to learn how many order-detail requests the marketplace has received. Without that count, a benchmark cannot check or report how often the board asks for order details. The fakes should expose this number, whether they run in-process or in a child process.

The Fakes helper can run the marketplace either in this process or in a forked child, which it serves over httplib. addOrder already handles both cases. Each MarketplaceOrder keeps its own detailRequests counter. The total is simply that counter summed over marketplace_.orders(). When childPid_ is 0, I can sum it directly. When the marketplace runs in the child, the parent's copy of marketplace_ is stale, so the child has to report the number.

So I'll add a bench-only GET route, /_bench/detail-requests, next to the existing add-order route. It returns the child's own sum as plain text, and the parent reads it with bareRequest. I'd rather fetch the total once over HTTP than keep a counter in shared memory, because addOrder already crosses the process boundary this way. If bareRequest returns "FAILED", I return -1 so callers can tell a failure apart from zero. The header needs a short comment on the new accessor. A test should pin down that the forked and in-process modes give the same total after a known number of detail fetches.